The launcher reads its own settings from the option list it hands to the VM, but it cannot take those settings back out. Options meant only for the launcher then reach the VM, which does not know them. The host's option list should support looking up an option's value and dropping such options before the VM is created.

Today the lookup lives in a private helper, valueGiven, inside the support-classes code. It walks host.options(), matches each entry against a prefix with strncmp and keeps the last match, since the runtime uses the last of a property's options. Nothing can remove an entry, so a launcher-only option stays in the list the VM receives. I am moving the lookup onto CJvmHost as optionValue, a const member, and changing the support-classes callers to use it. That way the host owns both reading and pruning its list, and the next launcher option does not need another file-local copy. Beside it I am adding removeOptions(prefix), which builds a new CStringList of the non-matching entries and moves it into m_options. Building a fresh list avoids erasing while iterating, and moving it in depends on CStringList being movable, which I still need to check.

There are edge cases. Matching is by prefix only, so a prefix that is itself a prefix of an unrelated option removes that option too. Callers should pass the full text up to and including '='. An empty prefix matches every entry. The pointer optionValue returns points into m_options, so it becomes invalid once removeOptions or addOption changes the list. A caller has to copy the value before pruning. Tests should check that the last match wins and that null comes back when nothing matches. They should also check that removal keeps the other options in their order and that lookups after removal return null. The support-classes file also drops <cstring>, but this file must include it for strlen and strncmp.